The test sources do not follow the project's clang-format style. Several statements run past the column limit, and the include order is off. If we just run the formatter over them, it will also rewrap the one-row-per-line QTest data tables, which are easier to read and compare as they stand. We want the tests to pass a clang-format check as they are, while keeping those data tables in their current layout.

In this speech test file, two statements run past the column limit. One is the Speak call that repeats the Chinese sentence 200 times with SVSFlagsAsync. The other is the QVERIFY2 that checks synthesis of the old text stops within a tenth of a second's worth of samples after the purge. I'll break each one after its first argument and align the continuation. That changes layout only: the arguments, the timeout and the message text all stay the same. The data function has two newRow lines that are long, but they are table rows. Rewrapping them would scatter the voiceId, text and from columns and make the rows hard to compare.

So instead of reflowing the table, I'll put clang-format off and on comments around the newRow block. The other test files will handle their data tables the same way. Excluding the whole file, or raising the column limit, would let the long Speak and QVERIFY2 lines drift again, so I'm not doing either. The other test files need the same treatment: wrap the long lines, guard the tables, and sort the includes so "TestFiles.h" moves into place. No behaviour changes, so the existing tests should pass unchanged. The real check is that clang-format in dry-run mode reports nothing for these files.